When the sound card refuses to start after opening, or is unplugged while a sound plays, playback just stops working, and the window never says why. What's wanted is for the window to fall back to silent playback: show the usual "DirectSound buffers creation failed!" warning once, and keep the play buttons and the moving cursor working. Tests also need a way to hand the window a device of their own.

Right now initPlaybackDevice picks between the system output and the two null-device modes (manual or real-time clock). Once a device is chosen, nothing checks it again. The engine is gaining a fallBackIfCardLost() that swaps in a NullAudioDevice. It returns true only when a sound card was in use, the engine is idle, and the card is flagged lost or can neither keep running nor start again. The dialog therefore has to call it at moments when playback is idle. There are two such moments: just before a new play starts in startPlaybackFrom, and in onTimer right after stopPlayback, when the worker has ended a play because the card vanished. When it returns true, I show the same no-sound-card message as at start-up, but only if warnWithoutSoundCard is set. The fallback happens only once because the engine stops counting as having a sound card after the switch.

To test this without real hardware, I add a Given output. It has a static factory slot, givenDevice(), that a test fills with a fake card. If the slot is empty, nothing is opened. Tests should check two things. A card that won't start produces exactly one warning at open, and a one-shot then plays silently to its end while the cursor moves. A card unplugged mid-play gives way to the null device. The factory is reset in TearDown.